The item details dialog says nothing useful to a screen reader. Its lines are painted straight onto the window, so a blind user cannot hear the two paths, the type, size, time, attribute, listing or content lines, or whether each one is equal or different. They also cannot open the item from its path. The dialog should read the two paths as links that open the item, then read each other line with its label, both sides' values and its mark in words. This matters because the details are otherwise out of reach for these users.

CDetailsDlg derives only from olBaseDlg and paints its DetailLine records itself. Each line has two cells, two texts and a DetailMark, and a line can span both cells. There are no child controls for a screen reader to walk, so nothing is exposed. The main dialog and the progress dialog are getting the same treatment through olAccessibleParts. I will have CDetailsDlg inherit it as well and implement accessiblePartCount, accessiblePart and activateAccessiblePart. The bodies will probably go in a separate DetailsAccessible.cpp. Activating one of the first two parts should do what clicking a path link does today.

A spoken line needs its label, and DetailLine does not record what the line is about. Recovering that from the text or from the line's position would be fragile, because lines are left out when an item lacks a side. So I am adding a DetailKind (path, type, size, time, attributes, listing, content) with path as the default, and buildDetails must set it on every line it makes. The content line spans both cells and uses kSpansBothCells as its second text. Its part must read the first text once and never say "!data". A side without the item has an empty linkRect, and its path part should probably not be activatable. The mark should come out as words, for example equal or different, never as a colour. The comment on clientWidthForPaths also gets a small clarification that a line across both cells is counted.

Tests should pin down several things. The part count is the two paths plus each further line. The kind is set correctly per line, including when a side is missing. The content line reads once, without the marker. Activating a path part opens the item, and activating any other part returns false.